Selected owner-drawn menu items look wrong in the classic look. When an item has an image or a check mark and is selected, its icon column is not painted properly: part of it is left untouched or picks up the highlight, when the whole column should stay in the menu colour. A live popup also comes out a different width from its widest measured item, so some of Qt's own panel shows beside the items. Separately, the disabled (embossed) image picks black or white by brightness, which turns strong colours such as magenta the wrong way. All of these should match classic Windows menus.

In the item-drawing table test, the "selected image" case currently expects the pixel at (20, 10) to still be RGB(1, 2, 3). That is the sentinel the test fills in before drawing. So a selected item with an image leaves the last column of its icon area unpainted, and the test has been recording that. Its only "whole item is painted" check looks at (0, 0), which is why the gap got through. I want the whole icon column, 16 pixels plus 5, kept in COLOR_MENU when the item is selected, with the highlight starting at x = 21. The same must hold when the item is checked, with or without an image: the tick stays black on the menu colour, and the highlight still starts at 21.

I'll tighten the table first. Every pixel of every 160-wide item must differ from the sentinel, and I'll add two cases, "selected checked" and "selected checked image". The new expectations probe (20, 0), (0, 18) and (1, 2), so the column has to be painted from top to bottom and not only around the image. On the drawing side, the selected path probably fills the highlight from the icon edge and paints the face only under the image rectangle. It has to fill the full column before drawing the image or the tick.

Drawing one item straight into an image doesn't prove a real popup behaves, so I'll add a live test. It writes a small menu template into a QTemporaryDir, points CSkinMenu::TemplateFolder at it, and loads it. It gives the first item an image list and measures every item with MeasureItem. Then it pops up the submenu and checks three things: the popup width equals the widest measured width, every action's geometry is exactly that wide, and the action rectangles together tile popup->rect(). I'll run it with mixed accelerators ("Ctrl+O", "Ctrl+Shift+S", and an item whose accelerator is "F5") and with none at all. Qt probably reserves room for the shortcut column and the frame on its own, and those are the cases where that extra room would show. After that I'll grab the popup with the image item active, then with the checked item active. Across the column, each pixel must be the menu colour, red or blue inside the image at (2, 2), or black for the tick. Column 20 must be the menu colour, and column 21 must be the highlight or highlight-text colour. This is stricter than the unit table, and it catches padding Qt might add on its own.

For the emboss, DrawEmbossedDib reduces the source to one bit before drawing it as shadow and highlight. The test's own wording is that a brightness threshold gets strong colours wrong: magenta reads dim yet sits nearer white, and a strong green reads bright yet sits nearer black. Taking whichever of black and white is closer in RGB distance reduces to comparing r+g+b with the midpoint. A sum of 382 goes to black and 383 goes to white, and I'll pin that boundary with (127, 127, 128) and (127, 128, 128). A weighted luminance would look like a reasonable threshold too, but it is exactly what misplaces these colours.

For each case the test draws a 1×1 source at (1, 1) on a red canvas with a green background. A dark pixel must come out as COLOR_BTNSHADOW at (1, 1) and COLOR_BTNHIGHLIGHT at (2, 2). A light pixel must leave the background at (1, 1) and the canvas untouched at (2, 2).

Edge cases are pure black and white, the exact 382/383 boundary, items with no accelerator text, and the tick at (5, 8) on a checked item with no image. The live test clears TemplateFolder once loading is done, closes each popup after use, and saves screenshots for the image case.